Parts of the source and tests do not match the project's clang-format style. Some include lists are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. I want the file brought in line with the formatter so a format check passes and later changes show only real edits.

In this test file, the include block puts QTextLayout between QTextBoundaryFinder and QTextCursor, which breaks alphabetical order. It belongs after QTextFrame and before QTextTable. Inside the loop that checks rows against the page's content bottom, the QFAIL call that builds the "row %1..%2 cut at %3" message sits on one line that is longer than the configured limit. The formatter would wrap it after qPrintable's opening parenthesis. Nothing about behaviour changes. The condition comparing row.top, row.bottom and content.bottom stays the same, and so does the check against pageHeight / 2.

I will apply the formatter's output rather than hand-tune the lines, because the other files in this sweep show the same mechanical rules. Over-long arguments wrap, short brace initialisers are joined back onto one line, and assignments break before "=". Checking by eye alone would drift from those rules. There are no edge cases here. The test still has to compile and pass unchanged, and the format check should report nothing for this file.